The persisted wifi state file does not record which device each queued mutation came from, so after a restart the pending mutations lose their origin. Each queued mutation should keep its originating device name so it survives a round-trip and process restart.

The test FichierEtatWifi.AllerRetourEtQueueApresRedemarrage reads the state file at banc.wifi->cheminEtat() and checks the serialized JSON. Today it expects the first entry in "mutations" to start directly with "base_version":3 and then "op_uuid":"u1", which shows that the queued mutation entries carry no device attribution. Once the restored queue is replayed or pushed to the principal, there is probably nothing left to say which collaborating device produced the mutation.

I am adding a device field, "appareil", to each queued mutation and writing it to the file. The keys look alphabetically ordered, so it comes before "base_version". The serializer and the loader both need the field, and the place where mutations are enqueued has to fill it in. Older files without the key probably still need a sensible default, which I have to check. The test should pin that the first mutation starts with "appareil":"Appareil collaborateur" and that the value is still there after the restart restore later in the test.